Giving --output, --export, --formula-file or --ini more than once currently keeps only the last file, and the earlier one is dropped without a word. The run should instead stop with an error that names the option and both files, so nothing is silently ignored.

Right now TakeFileName rejects an empty name. Otherwise it picks the matching field in CliOptions, which is exportPath, formulaFile, iniPath or the picture path. It then assigns the argument to that field. A repeated --output a.png --output b.png therefore overwrites the first value. The user gets one file and may never notice that the other was never written, or that a second --ini was never read. I want a repeat to be an error.

The simplest check is in the same place: if the chosen path is already non-empty, the option was given before. The earlier empty-name check means a stored path is never empty, so this test is reliable. The message should name both values through QuotedText, alongside OptionName(code), so the user sees which two files collided.

This runs before the assignment, so the first value stays and false is returned with the error set. A repeat of the same file name also counts, which I think is fair. Tests should cover each of the four options given twice, and should check that one of each is still accepted.